Finishing a map or a battle does not lead anywhere. When the map scene ends, only the camp scenes are freed and no battle starts. When a battle ends, only skip mode is cleared, with no results and no return to the story or camp. The full transitions should work.

Today UpdateMapState runs the map scene and, when Run returns 1, only calls FreeCampScenes. Its TODO notes that the follow-up depends on the battle mode (main scenario, side story or free battle) and needs the game data, scenario player, sound player and transition. UpdateBattleState runs the battle scene and, when Run returns 0, only calls SetSkipMode(false). Its TODO lists the counts, corrections, hours and the way back to the story or camp. Both are placeholders. That work belongs with the battle and story code, not in this generic state-update file. So I take both functions out of this file and give them complete versions elsewhere.

I still need to check that the header declaration and the state dispatcher resolve to the new definitions, and that the null checks on the application and scene survive. The battle screen also needs real behaviour. The window group slides 400 pixels over 1600 ms, measured from each track's first key. The commands rise only while elapsed is at most 800. The background scroll is played from the battle location, bounds-checked against LocationTable. Tests should check that each battle mode leads from the map into a battle, and that the end of a battle clears skip mode and returns to the right scene.